Pasting into a line field, by the menu's Paste command or by the field's own handling, only reads the program's own clipboard offer because some text view happened to register a reader as it was built. Every paste should read the program's own offers, whatever has been built.

Right now ClipboardText keeps a static own-offer reader, and the TextViewEditing constructor sets it as a side effect. ClipboardText::read uses it only if it has been set. Whether a line field's paste gets text from our own PrimarySelectionOffer or goes through the generic Qt route depends on hidden global state and on the order in which things are built. Tests also inherit whatever a previous view left behind. Setting the reader once in startUp would still leave it global and easy to forget in tests. So I make the reader an explicit argument to ClipboardText::read and paste. The function moves out of TextViewEditing's file into a static PrimarySelectionOffer::ownOfferText, so every caller names the same function.

In this file, the Paste command's path through LineFieldPaste::paste now has to hand over &PrimarySelectionOffer::ownOfferText. It needs the include. LineFieldPaste::install in startUp and the tests that call it change in the same way. The behaviour the reader gives stays the same: an empty own text reads as nothing, and data that is not one of our offers falls through to the other-program path. A test should paste our own offer into a line field and check that the text matches the document's, with no dependence on whether a text view was built earlier.